The main form exposes its internals (queue, queue list, dispatcher, settings, pages, current archive path, timers, command line) as public data members. Helpers like the queue buttons and the open dispatcher reach straight into them and even assign the current archive path directly. Nothing keeps that state consistent, and every field change ripples through every caller. I want the form to own its state behind a narrow interface, with helpers asking for it rather than poking it. The prompt service should also sit with the shared page code. User-visible queue behaviour must stay exactly the same.

Right now TQueueButtons treats TTandorForm as a plain struct. The constructor takes form.UnzipPage as a raw member to wire the combo box and buttons. ComboBoxChange dereferences form_.Queue (a unique_ptr) and indexes form_.QueueList. It also calls through the form_.Dispatch pointer and reads form_.ArchiveExtracted and form_.Settings.QueueEnabled. On top of that, it writes form_.CurrentArchiveFile = path. SaveQueueButtonClick clears CurrentArchiveFile in place. CLRButtonClick erases entries from form_.QueueList by hand while removing the matching combo items. The open dispatcher and the tests use the same pattern. So the form's layout is effectively its public API.

The root issue is that the form has no say over how its state changes. The current archive path matters most. The queue's InUse callback compares against it, and the caption is derived from it. Yet any helper can overwrite or clear it without the form knowing. I'm making the fields private with trailing-underscore names and giving the form accessor methods. Helpers then go through form_.Queue(), form_.Dispatch(), form_.Settings(), form_.UnzipPage() and so on. Writes to the archive path go through a single setter. I'm also moving the prompt service include from app/ to pages/common/, because it's shared UI plumbing that pages use, not application wiring.

I considered const-only getters, but the code itself rules them out. CLRButtonClick erases from the queue list, and the dispatcher assigns Settings().ArchiveOpenFolder. So QueueList() and Settings() have to return mutable references for now. A full set of mutating methods would be a larger redesign than this step needs. Queue() and Dispatch() should return references rather than pointers, since both always exist once the constructor finishes. That removes the null question at call sites. The archive path is different: reads go through an accessor, and writes only through the setter.

One edge case is easy to get wrong. CLRButtonClick builds a vector from QueueList().begin() + 1 and QueueList().end(), and then erases with QueueList().begin() + i. Those iterators come from separate calls, so QueueList() must hand back a reference to the same container every time. A copy would silently produce iterators into different temporaries. Ordering also has to stay intact. In ComboBoxChange, the old archive must be re-queued using the path as it is before the setter runs, and only after that is the new path set. In SaveQueueButtonClick, the path is queued first and cleared after. SaveUnzipFileButtonClick copies the path into a local string, so either return type works there.

Beyond this file, the form's header and constructor need the renamed private members and the new accessors. The queue's InUse lambda has to compare against the private field. The dispatcher needs the same mechanical conversion, including its StartTimer() and CommandLine() uses. Every include of the old prompt service path must point to the new location. The dispatch tests need to call form_->Queue() instead of dereferencing a pointer. The constructor's timer set-up looks different too, and I still need to check where the timers it no longer configures are handled.

Since behaviour shouldn't change, the existing dispatch tests are the main guard, and they must keep passing with only the switch to form_->Queue(). Beyond that, a test should pin down a few queue flows. Picking a queued entry while an unextracted archive is shown should send the old archive to the end of the queue and make the picked one current. Saving to the queue should clear the current archive and the caption. Deleting checked rows should remove the same entries from both the combo box and the queue list.